Listing or streaming a package does not hold record names to any length. A record whose name claims a huge length is believed, and the reader tries to hold that name. The readers should refuse any name longer than a path can be, and report it as its own named error. Separately, the `list` command should be able to find nested machine/configuration package pairs from its own compact record listing, without first building a view of every record. The content-limit comment also wrongly implies that content of 4 GiB or more is invalid.

Today ParsePackageContent and the stream RecordParser check only that a record's length covers 9 plus the name length. The name length itself has no cap. The stream parser then gathers the name, so one bad header can make it hold a very large name. I add kNameTooLong, named "name-too-long", and check nameLength against FileRecord::kMaxNameBytes in both parsers. In the stream parser the check goes right after the length check, before any of the name is held. Both places should word the message the same way, so I declare a shared NameTooLong(nameBytes) here.

FindNestedPackages currently takes a span of RecordView and uses std::lower_bound. The listing command is moving to a compact list: names packed in one buffer, plus a small entry per record. I don't want it rebuilding RecordViews just for this check. So I add an overload that takes a count and a std::function that returns the name at an index. The span version forwards to it, and the search becomes a hand-written binary search. Starting the search at i + 1 is correct because names strictly ascend and the partner name is longer. The rule that a second pair yields nullopt has to stay.

I also fix the comment on PackageReadLimits. The whole-content readers stop below 4 GiB by default. The stream reader has no limit by default, and larger content is valid with a trailer modulo 2^32. Tests should cover four things: a name exactly at kMaxNameBytes is accepted, one byte more is refused with kNameTooLong in both readers, nested pairs are found through either overload, and a duplicate pair gives nullopt.